Closing the control pipe on stdin while a client is connected goes unnoticed: the RDP server keeps waiting because FreeRDP's wait does not wake when a pipe reaches its end. Control actions and the end of input should reach a running session promptly. Tests should also be able to pass port 0, and the "listening" event should report the port actually bound.

Today the session loop in TqorRdpSession::Run adds ccControlEvent to its wait set only while ccControl.Ended() is false. When that event fires, ControlRead calls ccControl.Read(), which reads and parses stdin on the server thread. The event comes from a file-descriptor event on stdin. FreeRDP's wait does not treat the pipe's end as readable, so a closed control pipe never wakes the loop. The fix belongs in the control reader: its own thread blocks on the descriptor, queues actions under a lock and sets a WinPR event. The session then only drains that queue with Take(). This is better than keeping the descriptor event and polling Ended(), because polling would still miss the end while blocked in the wait.

The event now stays set once the end is seen, so the Ended() guards in Run can go. The event covers both cases. I still need to confirm that the loop leaves once Ended() holds; otherwise the set event would make the wait return at once, over and over. The listener loop in main changes the same way and also reports the real bound port when 0 is asked for. Tests should check three things: close_window and logoff act in order, closing stdin ends a live session, and port 0 yields a usable reported port.